The XLS writer does not store numbers the way Excel does. Numbers are probably all written as full eight-byte NUMBER records, so the files come out larger than they need to be. Excel's compact RK form, and its MULRK form for a run of neighbouring cells, are probably never used. Long shared strings also carry a risk. When they run on into CONTINUE records, a character outside the Basic Multilingual Plane, such as an emoji, can be cut between its two UTF-16 halves. Readers decode each record on its own and then show broken text.

The wanted outcome has two parts. Every number an RK holds exactly is written compactly. Every string survives the split with every character intact.

The writer probably gives each numeric cell its own NUMBER record. That is always correct but wasteful. Excel uses an RK record whenever the value fits, and one MULRK record for a run of such cells side by side in a row. I want the writer to do the same. Any value it cannot hold exactly must still fall back to NUMBER, so nothing is lost.

An RK holds either a 30-bit signed integer or the top 30 bits of a double, optionally divided by 100. I will not decide fit by arithmetic rules. Instead I encode a candidate, decode it, and compare the bits with the original double. Only an exact match gets an RK.

The bit comparison matters for the edge cases. -0.0 compares equal to 0 as a number, but the integer form would drop its sign, so only the float form with the sign bit set is acceptable. 536870911 is the largest positive 30-bit integer and must become an RK. 536870913 must not: it is past the integer range, and its double has mantissa bits below the cut. 2^40 has zero low bits, so the float form holds it. 2^40/100 should fit through the float form with the divide-by-100 flag, and the round trip will confirm that. Values like 0.3 and -1234.56 fit as integers over 100. 123456789.12 times 100 is too large, and 1/3 and 1e-300 have low bits set, so all three stay NUMBER.

For grouping, a run is two or more consecutive columns in one row that all fit as RK. A column gap, a text cell, or a number that needs NUMBER ends the run. A lone RK value stays a single RK record. MULRK stores an XF index per cell, so each cell keeps its own format inside the run. My test puts General, Integer and TwoDecimals side by side in row 0 and checks that they read back as "General", "#,##0" and "#,##0.00". The test also checks the record counts from the read-back JSON under "cellRecords". It expects two MULRK (row 0, and columns 2 to 4 of row 3), four RK, four NUMBER and one LABELSST, and that the gap at (2,1) stays empty. Values must compare exactly, so I use EXPECT_EQ on doubles, and the test needs QJsonObject.

The second problem is in the shared string table. When a string crosses a record boundary, the rest goes into a CONTINUE record that begins with its own option byte. Readers decode each piece separately. If the chunk ends on a high surrogate, both halves turn into garbage. The fix is to end a chunk one code unit early whenever its last unit would be a high surrogate. Fixed offsets cannot guarantee this, because where a boundary lands depends on everything written before it.

To cover that, the test builds a 6000-emoji string alternating two four-byte characters. It prefixes the string with zero to three "x" characters, so that every alignment relative to the boundary occurs. It adds a short mixed Portuguese string with an emoji, and an emoji string ending in "fim". The test asserts that more than eight CONTINUE records appear, that the reader reports no problems, and that each text reads back unchanged. If the break point is wrong in any alignment, one of those rows fails.